Loading a board trims every row's names, and that trim helper lives out of line in the text source file. So it costs a real call for each name on every row. The load path should get blank-trimming without that per-call cost. Trimming should still remove spaces and tabs from both ends, exactly as it does today.

In the text source file, `trim` is defined out of line on top of a private `isBlank` helper in the anonymous namespace. Both treat only space and tab as blank and strip them from the front, then from the back. `fillRow` calls `text::trim` several times per row, on the short name and on the long name, and now also on a description-derived board name. I want it inlined into the header. That means the body moves there with the blank test as a local lambda. The `.cpp` copy and `isBlank` have to go, or the header's inline definition would clash with a second definition when the text source file is compiled. `lower` and `upper` stay, because the case functions still use them.

Behaviour must not shift. The edge cases are an empty view, an all-blank string that trims to empty, and interior blanks, which are kept. Other characters such as CR or NUL must not count as blank. A small test over those inputs pins the contract. I should also check whether any other caller relies on the old symbol; it probably doesn't.